A keyset-driven (mixed) cursor whose keyset is larger than the rowset goes wrong after a short rowset. For example, with six rows, a rowset of four and a keyset of six: after FIRST, NEXT returns only two rows, and the cursor then takes two as the whole row count. A later LAST and SQLRowCount then give wrong answers, and SQLSetPos on rows of the rowset can fail. A short rowset in the middle of the result says nothing about how many rows came before it. The row count should stay unknown (-1) until the cursor actually knows it, and every fetched row should stay positionable.

In scs_p_MixedFetch the cursor sets scs->rowCount when a fetch succeeds and the count is still -1. It does this in one of two cases. The first is when RowsIn(rowset) is less than r, the rowset size asked for. The second is when the keyset window w() is smaller than k and the state is kMixedAtStart or kMixedAtEnd. The first case is the bug. After FIRST and then NEXT over six rows with a rowset of four, the second rowset holds two rows. The code stores 2 as the total, yet four rows came before it. Any later LAST, absolute move or SetPos that checks against rowCount then works from a count that is too small.

I considered fixing the first case by adding the cursor's current position to RowsIn(rowset). But in a mixed cursor the position relative to the start of the result is not reliably known once the window has moved. A window read from either end that holds fewer than k keys is the only sure sign that the whole result is in hand. So I am dropping the short-rowset case and keeping only the window case: w() < k while the state is kMixedAtStart or kMixedAtEnd. Anything that needs the total before then probably already handles -1, since that is the starting value. I should check the LAST and ABSOLUTE paths to confirm they don't rely on the count being set early.

There is an edge case with the test numbers. In my example the keyset size is 6 and there are 6 rows, so the window is not smaller than k. The count therefore stays -1 even after LAST. That is what I want the test to pin down.

The test opens a keyset cursor with rowset 4 and keyset 6 over six rows. It checks that FIRST gives 1–4, NEXT gives 5–6 and LAST gives 3–6. It then checks that SQLRowCount returns -1 and that SQLSetPos with SQL_POSITION succeeds on rows 1 through 4. I'll also extend the file's header summary under item 3 to mention that a short rowset does not set the row count.